The window tests claim to cover two of the simulator's behaviours: F7 switches the frame limit, and frames keep coming while the window is minimised. In fact they check a copy of that behaviour kept inside the test scene app, so the simulator's own handling could break and the tests would still pass. The tests should drive the real simulator application in a real window. They should check both directions of the F7 switch and that the world keeps stepping while minimised. The scene test app should go back to being a plain scene used for the pixel checks.

Today SceneTestApp overrides HandleMessage. It swallows the Minimized size event so frames keep being made, and on kCmdLimitFps it flips frameInterval between 0 and 1000 / kFramesPerSecond and updates the menu check mark. The comment in that override says as much: it copies what the simulator does. Two tests lean on the copy. OpensWithTheMenusAndTheirKeys sends F7 and expects frameInterval to be 0 and the menu item unchecked. KeepsMakingFramesWhileMinimised minimises the window and expects the scene's Angle to grow. Both pass against test code, not against the simulator's own HandleMessage, so they prove very little about the product.

The fix that fits is to drop the override from SceneTestApp and test CSimApplication directly. I could instead keep the scene app and have it call into some shared helper. But the simulator's handling is not something the scene needs for its pixel checks, and a shared copy still would not exercise CSimApplication's message path. Constructing CSimApplication with the same scripted pump and a resource root of VANTOR_BIN_DIR gets the real window, the real accelerators and the real world stepping. Whether that macro is defined for this test target, and whether the simulator finds what it needs there, still needs a look in the build files. If Create fails, the assertion prints LastError so the failure explains itself. The gui test probably also has to link the app and model code now.

RunFrames currently takes SceneTestApp&. It only uses FrameCount and the pump plus the Exit command, so widening it to CAppFramework& lets both kinds of app use it. The hand-written loop in the minimised test can then go away.

The F7 check moves out of the menus test into one simulator test that also covers minimising. A single press is weak. The old expectation of 0 after one press only shows that the limit starts on and turns off. Pressing twice pins the round trip: after the first press frameInterval is 0 and kCmdLimitFps is unchecked, and after the second it is 1000u / 30u and checked. The key goes to the focus widget if there is one, else the window, so it travels through the accelerators as a user's key would. Writing 30 as a literal rather than reusing a constant makes the test state the expected rate on its own terms.

For the minimised part the scene's Angle no longer exists, since this is not the scene app. The simulator's progress is visible through g_Ticks from the model, so I record it before RunFrames and expect it to be larger afterwards. That shows the world actually stepped, not just that empty frames were counted. The test also checks that the app is still active once the window is minimised and that the window is still minimised afterwards, which is what swallowing the Minimized size event is meant to guarantee.

Edge cases: the timer fallback inside RunFrames still ends the loop on a very slow machine, and the frame count assertion then reports it. The frame limit is back on when the minimised run starts, so ten frames take at least a third of a second. That is fine. After the SceneTestApp override is deleted, the pixel and Alt+Enter tests go through CAppFramework's default handling. They should not depend on either behaviour, but I'll rerun them to be sure.